When a write frame has gone out more than once, because it timed out or was answered with 0x0A, the engine holds the next step until every copy has replied or the line has gone quiet. A bare 0x06 names no frame, though, so an acknowledgement may belong to a lost copy, and nothing confirms that the block actually landed. The write should move on as soon as a reply comes. A block whose acknowledgement is in doubt should be read back and verified. If the port is lost before that check finishes, the failure report should say how many blocks were left unconfirmed.

Today the engine counts one owed reply per copy of a frame. After a repeat it sits in a settle state (Await::Settle) until the other copy has answered or a quiet period has passed. Only then does it send the next frame. The engine tests pin this down. In one test, the fourth 0x0A to a twice-sent frame answers the first copy, and the frame waits for the fifth. In another, a 0x0A from the other copy during the settle wait makes W0120 go out again.

That design waits, but it still cannot tell which copy a bare 0x06 belongs to. A 06 and a 0x0A to one frame leave it open which one was a stray byte. The engine now reacts to each reply at once, because a late copy of a reply that names its block fails the test for the next step and is dropped whole. For a bare 0x06, the engine counts the bytes its frames may still bring, in owedBytes_. When an ack arrives while another copy's reply could still come, the engine reads that block back (Check::Block, awaiting CheckData) before the write goes on. I prefer this to a longer settle timer: a timer only makes a wrong guess less likely, while reading the block back decides the question.

The test-side helpers TraceName, Trace, SwallowFirst and CountOf move into the shared fakes header, since the checks in other tests need them too. This file switches to using-declarations for them. TraceName there now compares against the BuildProgramCommand(), BuildFactoryModeEntry() and BuildEndCommand() frames. The SimTransport also has to answer frame by frame, with no reply overtaking another. Otherwise the reasoning that "whatever the radio owed for earlier frames came first" would not hold in the simulation. I need to check that the existing tests still pass once inOrder is clamped.

In ResendCountBelongsToTheFrame, the fourth 0x0A now resends the frame at once and the fifth asks the question. That makes W0110 appear 1 + 3 + 1 + 1 times. W0100 stays at 5, because its four 0x0A replies do not count toward W0110's total. The rewritten settle test, BlockInDoubtIsReadBackAndAPortLostThereEndsTheWrite, swallows W0120 once. It then expects the engine to be awaiting CheckData, with Checking() equal to Block, R0120 as the last frame sent, and RepliesOwed() still 1. In the branch without a lost port, a stray 0x0A from the other copy must send nothing. At the end the trace must hold exactly two W0120 and one R0120, ProofDue() must be false, and the only message must be WriteOK.

In the lost-port branch, the failure message has to list the unconfirmed block. The posted message's AddedLine should be UnconfirmedLine(rig.d, 1), a newline, then kPartlyWrittenText[1]. UnconfirmedLine returns empty for zero blocks and puts a space before the text only when the language index is 1. The test keeps its current end state: PortError followed by WriteFailed, a PortLost end, the port closed, and the wait timer off.

Edge cases follow from this. Send now spends any held rx_ and early_ bytes before clearing them, so the byte count stays consistent. ProvesUnpaced must refuse whenever owedBytes_ differs from the current frame's awaitLen_, which replaces the old Settle check. Resetting the transfer clears every new field (copies_, owedBytes_, the check state and the pass lists), and WriteNextBlock resets checkRewrites_. I should confirm that the checks for later blocks stay quiet when every frame was answered exactly once.